The effect dialogs have a Preview button, but nothing behind it plays the effect over the selection. In Amplify, for instance, the user cannot hear a gain before committing to it. Preview should play the selected audio through the effect from its start, using the values the dialog holds right now, and it should work for Amplify too.

Today an EffectCommand carries a `describe` that turns dialog values into an EffectDescriptor, and the Form has a `preview` flag. There is no way to get from a dialog's Form back to its command, and no single place that builds the stream a preview should play. Amplify applies its gain through `change`, not through `describe`, so it has no filter a preview could use. I'll add an optional `describePreview` hook and use it when it is set, falling back to `describe` otherwise. This is better than forcing every direct-change effect to grow a full descriptor.

I'll add a lookup by form, and a `previewStream` that wraps the selection's clip in a ClipReader, runs it through the filter and seeks to 0. It returns null when the form has no preview or there is nothing to describe. Values the OK check would refuse must still play, so the descriptors clamp them. Amplify's preview clamps the gain to 0…400 and Echo clamps to 10…3000 ms and 0…99 %. Tests should pin down the null case, the Amplify fallback, and that out-of-range values still produce a stream.